Register fields split wrongly wherever the register map gives one field's bits different access texts. ANLPAR's Selector comes out as two fields, "4 R" and "3:0 RO", and PHYCR's LED CFG splits in the same way. The dump decoder has its own grouping, so the command line, the report and the dump diff can disagree. Each named field should come out as one field with consistent access text, so every consumer decodes register values the same way.

Right now register_fields merges consecutive bits only when they share a base name, the same access text and adjacent bit positions. The list writes read-only as "R" on some bits and as "RO" on others, so ANLPAR's Selector breaks at bit 4. PHYCR's LED CFG really does mix access across its two bits, so it splits too. writable_mask is built from the fields' writable(), so it is tied to that grouping. I'll normalise "R" to "RO" first. Then I'll group on name and adjacency alone, and when bits of one field differ in access, I'll join the texts high bit first ("RW/RO") rather than keep separate fields. Callers then see one field per name, and the access text still records the mixed case.

Once access can be combined, it no longer means one thing for a whole field. So writable_mask has to work bit by bit from the register map, counting RW and SRW bits, and I'll drop writable() from RegisterField. I'll also add register_field_value so callers can look up a field by name, for example PHY ADDR for the summary, and decode_register can reuse register_fields instead of its own grouping lambda. Tests should pin down "4:0 RO" for Selector, "6:5 RW/RO" for LED CFG, and writable_mask(0x19) equal to 0xC0C0. They should also check that every register's fields still cover bits 15 down to 0 once, in order.